A recognition run and another ZEL's results window can write the same results file at once, and records get lost or cut. A sheet stored while the window is rewriting or deleting the file can vanish with the old file. A run that opens the file while another run is mid-record can cut that record as if a crash had left it. A run that deletes the empty file it made can take a record another run just appended. Runs should wait for a writer to finish, store each sheet exactly once without showing a message, and never lose or cut anyone's record.

Today a run opens the results file with AbrirResultados and appends with AnadirRegistro, which takes only the handle and a record and answers yes or no. Nothing coordinates this with other ZEL processes. The results window rewrites the file by reading it, writing a replacement and renaming it over the path. A record appended between that read and the rename goes into the file that is about to be replaced, so it is lost. Opening probably treats a short tail after the last whole record as crash debris and cuts it, even when another run is still writing that record. Closing deletes the file when the run created it and stored nothing, and that can delete a record someone else has just appended.

The project already has the lock primitives in cerrojos.h, so the fix is for every writer to take the file's lock. The results window holds it across its read, write and rename, and a run holds it for each append and for its final delete. Append becomes AnadirRegistro(&res, path, record) and returns an EstadoRes. It gives Intacto when the record is stored, Ocupado when the lock is held, and Perdido when, after getting the lock, the run finds that the path is gone or names a different file. I also expect Modificado for a file that changed under the run without the lock; I'll settle the exact test when I write it. Having the path lets the run check that it is still writing to the file it opened. After taking the lock it must seek to the real end again, because a stream can still point at the end it saw before someone else appended.

I don't want the run to block while waiting. A run stores sheets from its timer ticks, so on Ocupado it keeps the sheet and tries again at a later tick. No message is shown, the counter does not move, and the scan stays in the session folder until the record is written. Opening is different, because a tail may only look cut. AbrirResultados waits for the lock for a bounded time and then gives up with Ocupado, leaving the file untouched. Once it has the lock, a tail is genuine debris again.

Deleting the empty file the run made happens under the lock. The file is moved aside to a name of its own, ".zel_aparte" after the path, and its size is checked after the move. A writer that appended without the lock between the size check and the move is caught that way, and the file is put back with its record. A stale aside file left by a killed ZEL must neither block the move nor be overwritten, so that move cannot be a plain clobbering rename. Test hooks are needed: antesDeApartarResultados before the move aside, and entreLecturaYReemplazo in the rewrite.

Callers change with the signature. The helper that appends from a child process now checks for Intacto. The results window's Aceptar, Eliminar todos and deleting the only record all need the lock, and a write they cannot make must leave the window open with every edit and no stray files beside the results file.

The tests should cover the following. Another process holds the lock while the run reaches its first sheet: the file still holds only its magic at release, both sheets are stored once in order, and no message is shown. Two open handles both append, and the second record lands after the first. A half-written record under a held lock is left intact, opening returns Ocupado, and the file opens normally once it is whole and the lock is released. The empty-file delete is checked with a stale aside file present, with a run appending during the delete (Ocupado, then Perdido, no record lost), and with a writer appending without the lock (file restored with its record).